Reading a file front to back is slower than it should be on v5 and v6 pools. Every verified read fetches the checksum page again from the member, even when the previous read used the same page, so a long sequential read repeats the same small reads over and over. Taking a checkpoint and committing a journal record also redo work their callers have already done. I want sequential reads to fetch each checksum page only once, and those repeated steps to be skipped. Results must not change: every block is still verified, writes are seen at once, and scrub still reads every page from the member.

Today read_verified_v6 reads the checksum page for a range (or the table page on v5) from the member on every call, then checks each block against it. A caller reading a file in 1 MiB pieces reads the same page again for each piece that falls in the same group. My plan is to keep the page that was read last in PoolState, in a new ChecksumPageCache member. It has to be mutable because read_file_range is probably a const path. The cache is only used when no bad_blocks list is passed. Scrub passes a list and should keep reading the page from the member, because its job is to look at what is stored on disk, not at what a reader kept.

The hard part is staleness. A write moves a block to the data tail and changes its checksum entries, and on v5 those entries can sit in the same table page the cache holds. If the cache outlives the write, a read checks the new bytes against the old entries. So any change to checksum data has to drop the cached page. I will have to find where the entries are written and clear the cache there. Keeping the page must not skip any check, though: each block read is still hashed and compared, so damage made after the page was cached is still reported. The test should count reads into the checksum area during a sequential read, expecting one per group. It should then write a block inside a cached group and read it back, and finally damage a block whose page is cached and expect the corrupt error.

Checkpoints walk the extents of every file twice, once in rebuild_checkpoint_pins and once in rebuild_free_space, while building the payload already yields the extent runs. I am adding overloads that take those runs as extent_runs returns them. A test should check that the pins and free space match a full rebuild, with files whose path order differs from physical order and with runs on both members.

Lastly, some callers frame a journal record before moving data, to test that it fits. commit_framed_journal_record takes that frame as it is and does not frame it again. If next_sequence has moved since the frame was built, the record has to be framed anew, or its sequence would be wrong. Errors stay the same as in commit_journal_record.